Focus marks only show in the windows that opt in one by one: today that means the deck editor and the add-action sheet. Onboarding, settings, chip popovers and other windows get the style's weak or missing focus indication. Keyboard users need a visible focus mark in every window of every Quorvel program, without each window remembering to ask.

Right now DeckEditorView's constructor calls FocusRing::follow(this), and AddActionSheet does the same. Its comment explains why: the style draws a focused default button the same as an unfocused one, and draws nothing on a focused list row or tool button. Any window that lacks this call goes without the mark. That is why coverage is patchy. I could add follow() to each remaining window, but new windows and popovers would keep slipping through. Instead I'll install the ring once per application. I'll call FocusRing::install() in each main() after IconTheme::setUp(), both in the client program and in the gallery. Then I'll drop the per-view follow() calls and the include from the deck editor.

I still need to check that install() covers top-level windows created later, including chip popovers, and that it does not give views a second ring. A test should walk focus through the onboarding steps, the settings window, the editor and an open chip popover, and check that a mark appears at each stop.